A long document in the reading column holds more item memory than it needs, and keeps memory from a larger earlier document after it is rebuilt. The item list should be sized to what the current document actually needs, so long-running windows stay lean.

At the moment, rebuildItems calls clear on m_items, which probably keeps the old capacity. It then reserves m_sections.size() * 3 + 2 items. That number is a guess. For each section the loop adds a spacer, one marker per anchor ID, and the content. A document with few anchors gets more room than it uses. One with many anchors outgrows the reservation and reallocates while it is being built. m_idItems gets no reservation at all. I want to count the anchors across m_sections first. Then I assign a fresh QVector to m_items so the old buffer is released, and reserve exactly 2 + 2 * sections + anchors. For m_idItems I reserve anchors + 1: one key per anchor, plus one for the frontmatter.

Without a card, the two extra slots are a harmless overshoot. The related change that squeezes the section list matches this, since that list lives as long as the window. A test should check that, with a card, the item count is exactly 2 + 2 * sections + anchors. It should also check that rebuilding after loading a smaller document leaves capacity no larger than this reservation. The stale pin index reset still has to happen first.